The main menu's Quick Play button still leads to a "coming soon" placeholder, even though a playable quick-play game scene now exists. Pressing it should open that game. The quick-play mode should be reachable from the menu, like the missions already are.

Right now HelloWorld::fun fades to comingSoonScene("Quick Play"). The mission selector goes to Missions::scene(), and the Minigames button still goes to comingSoonScene("Minigames"). The quick-play scene exists now as GameScene, so the only thing missing on the menu side is the link. I include game/quickplay/GameScene.h and make fun fade to GameScene::scene().get(). That matches how missionSelector hands its scene to fadeTo.

Minigames stays a placeholder because only quick play is ready. ComingSoon.h is still needed for that button, so the include stays. Alongside this, the start-screen table gets a "quickplay" entry so the scene can be launched directly. A test should pin down that pressing Quick Play lands on a GameScene rather than the coming-soon scene. It should also check that the Minigames button still shows the placeholder.